On the classic flat map, every frame rebuilds or replays the locator grid and draws the home–target paths from scratch. This happens even when nothing has changed: the frame size, the chosen places and the layer switches are all the same. The views already keep their unchanging layers painted and only blend them onto each frame. The classic map should work the same way for the locator grid and the paths. They should be painted once and reused until the size, the places or the switches change, so that redrawing the map every frame does less work.

Right now the locator grid on the classic map comes from planLocatorGrid. It records fillRect and drawText calls into a LayerPlan, which the frame renderer keeps next to the geometry it was made for and replays each frame. The paths get no caching at all. The renderer calls drawPaths on every frame with a jump of a quarter of the map width. The views do better. They paint their static layers once into SparseLayers, keyed on frame size, ratio and switches, and blend them on. I want the classic map to follow that route.

Because the grid will be painted into a layer once and not replayed, it no longer needs to be a recorded plan. I am turning planLocatorGrid into drawLocatorGrid, which takes a QPainter. Inside, the calls to plan.fillRect become painter.fillRect and plan.drawText becomes view.drawText(painter, ...). The function saves the painter and turns antialiasing on after the early return for a pixelsPerDegree of 0.05 or less, and restores it at the end. That way the caller's painter state stays untouched and the early return has nothing to undo. The LayerPlan include, the forward declaration and the renderer's locatorPlan with its cached geometry can then go.

In the renderer, a key holding frame size, device pixel ratio, the locator switch and the optional pair of path ends decides when to repaint. Both layers are drawn into a scratch image and blended at the place in the order where the grid replay and drawPaths used to be, so stacking does not change. The path ends come from the model, so moving either place has to invalidate the key. Probably the paths layer is empty whenever the Paths layer is off or either place is unset. A test should render the map with places set. It should check that the grid and paths look as they did before, and that changing a place, the size or the locator switch changes the output.